The panel's pixel tests cover the map corner, the pointers, the weapon list, the timed texts, the fades and the letterbox. They do not cover the aim and view elements: the crosshair, scopes, binoculars, hit screens, game over and hints. A regression in their geometry, colours or timing would go unnoticed. I want each of these checked at the pixels its geometry gives, using the demo's flat probe pictures. The existing waypoint tests also probe the exact screen centre, where the plain crosshair now draws when no weapon is held, so they need to probe a point the crosshair leaves alone.

The draw tests render the panel into a pixel buffer over a marker colour and read single pixels back. The aim, scope, hit, game-over and hint elements now draw their own quads: the crosshair, the hit indicator, the death picture, the binoculars and compass, seven blood screens, and three scope pictures with their colouring pictures and black side bars. Each of these can be checked the same way. The panel also exposes the constants NUM_BLOOD_SCREENS, GAME_SAVED_HINT_SECONDS and NO_DAMAGE_HINT_SECONDS, so the tests can use the same counts and durations it does.

There is one knock-on effect. With no weapon held, the simple crosshair is a plus at the screen centre with arms 4 units wide along the axes. The waypoint tests sample exactly kW/2, kH/2 and would now read the crosshair's colour. I will move that probe 6 units along both axes, scaled by g_f2DScaleX and g_f2DScaleY. That point is still inside the waypoint mark but off the plus. I won't suppress the crosshair in those tests, because that would hide the real picture the player sees.

For the new tests I need a fixture that sets up a known player and weapon state and puts it back afterwards. It holds an ItemSlot with a description, sets dispersion and time since shot, and clears aiming, switch progress, stance flags, PlayerDead and MissionFailed, with WeaponsEnabled on. It also faces the camera along the horizon. I use support::Restore for the globals and save the camera's orientation and position. The panel's Init does not reset the scope flags, the aim flags or m_fCrosshairSpread, so TearDown clears them itself. It also resets g_GameAI variables, because sniper_view and lornetka are script variables. g_TextMgr is loaded so the game-over lines have text.

The crosshair test sets m_fCrosshairSpread directly rather than stepping frames. That keeps the geometry exact: the bars sit g = spread × 8 units off the centre and are 12 units long. I probe the middle of each bar, the gap, beyond the far end and beside the bar for its thickness. I run the plain, wide, enemy, friend and half-lowered cases. In the half-lowered case the alpha falls with the switch progress, so the expected colour is blended over the marker. A scoped, aiming weapon must show no crosshair at all.

The scopes are checked at the ring corner for the picture's own colour and in the inner area for the additive colouring. The colouring pass adds c·c/255, so I compute that expectation. I also check that the bars beside the square are black. The launcher case checks that the launcher's set is used when the machine-pistol flag is also set. For the binoculars I check the black bars beside the frame, the frame colour and the compass marks at strip u 0.5 and 0.75. Facing east should shift the strip's centre to 0.75. The mipmap blending makes colour tolerances looser here.

For a hit, each blood band gets its shade, and the indicator's bar moves from above the centre to the right as the source moves. Game over checks that black rises to 0.3625 after 0.25 s and is full by 1 s. The red cause line must be centred at 2 units right of the centre, and a different line must show on failure; the timer returns to zero once the player is alive again. Each hint shows just before its seconds run out and is gone just after. Separately, the player tests pin down the hooks ClearHints and ShowAimTarget: friend, enemy, or nothing. The ammo tests clear every carried slot so a prior test's ammo does not leak in.